The rank rows can now be read two ways: through the Qt driver's own SQLite handle, or through an ordinary query scan where the driver runs a different SQLite copy from the program's. The damaged-store tests only ever exercise whichever way the machine happens to pick, so the query way goes untested against broken files. Every bad-database case should run on both ways. There should also be a case where the scan starts cleanly and meets damage partway through. A damaged store must fail the start, with no rows kept, whichever way the rows are read.

Right now `TestBadDatabase::init` only calls `TestEnvironment::freshHome()`. Each case then runs once, on whatever reading way `SqlDb` chooses for itself. That choice follows `driverSharesSqlite`, which asks the plugin for `sqlite3_sourceid` and compares addresses. So on a machine where the driver shares the program's library, the query-based path never meets a damaged file. On a machine with a plugin that carries its own copy, the handle path never does. I want both covered everywhere. The load test class takes the same approach: `initTestCase_data` supplies a global `throughQuery` column with the rows "driver handle" and "QSqlQuery", and `init` forwards it to `SqlDb::SetQueryLoadForTests`. Global data is the natural fit here, because every slot in the class gets both runs and I don't have to add a column to each `_data` function.

The damage cases today corrupt either the middle of the file or the root page of one table. The root page comes from `sqlite_master.rootpage`, converted to a byte offset as (page − 1) × `page_size`. Hitting a root makes a scan fail on its very first step. That doesn't exercise the path I care about, where the scan has already produced good rows and then hits an error on a later page. That is exactly where a reader could keep half a result or treat the error as an ordinary end of rows. So I add a `lastLeaf` column and a row "last rows of UpdateFlow". For that row, the page number comes from `dbstat`, taking the row with the greatest `path`, which is the table's last page in scan order. `dbstat` exists only when SQLite is built with that virtual table. I therefore run the prepared query once up front and `QSKIP` if it fails, rather than letting the case fail. The `QVERIFY` then runs the statement again and reads the value. Every other row keeps `lastLeaf` false and goes through the rootpage query as before.

The existing assertions still apply to every row: `m_DB` is closed, `schedules` is empty, and the website and rank results are empty unless the damage sits in Schedual, which is read after the rank history. In the query run I add a check that `LoadReadDriverHandle()` is false. That proves the forced way really was taken and that no damage path slipped back to handing over the handle. In the handle run I assert nothing about that flag, because whether the handle is actually read there depends on which library the driver runs.

Beyond this file, `SqlDb` needs the test switch and the read-handle flag, and the load tests get the same global column. Both of those are part of the same piece of work.